When a move fails and the host's message box reports the destination with Windows' long-path prefix (the `\\?\` form or the `\\?\UNC\` form), the destination we extract keeps that prefix. As a result, it does not match the path as the user or the rest of our code spells it. The reported failed destination should be the plain path.

FailedDestination checks that the box's first line is MMoveFailed, then finds the MMoveFailedTo line. It returns the line after it verbatim, or an empty string if either is missing. The host evidently writes that line with the prefix that lifts the path length limit. So a local path arrives as `\\?\C:\...` and a network path as `\\?\UNC\server\share\...`. Anything comparing that against a normal path will miss. I'll normalise at the single point where the string leaves this function, using a small file-local helper in an anonymous namespace, rather than making callers cope.

The UNC form must be checked first, since it also starts with `\\?\`. It becomes `\\` plus the remainder after the 8-character prefix, so `\\?\UNC\srv\share` turns into `\\srv\share`. The plain form drops its 4 characters. Anything else passes through unchanged. Prefix tests use rfind at position 0. The `\\.\` device form is not handled, and the match is case-sensitive on "UNC", which is probably fine if the host is consistent.

Tests should cover:
- a drive path with the prefix
- a UNC path with the prefix
- an unprefixed path
- a missing "to" line still yielding an empty result